The test sources for the window layer are laid out in a style that does not match the formatting settings the project now uses. Short guarded statements are split across two lines. Braced initializers have no space before the opening brace. Long expectation calls wrap with hanging alignment. The same drift appears in the window-core, trackbar/progress and dialog sources. I want this window test file reformatted to the current style, with no change in behaviour. Consistent formatting keeps later diffs small and stops formatter runs from producing noise.

The window test file defines a Recorder event handler and a set of Window test cases. It is written in an older layout. Guards such as the owner check in onWindowCreate, the destroyOnClose check in onWindowClose, the throwOnTimer check in onWindowTimerTick, and the WM_TIMER counter in the timer test each put their statement on a second line. Initializers like RECT{0, 0, 500, 500} and std::vector<std::string>{...} have no space before the brace.

The sibling sources are being brought to a new style in the same pass: short ifs collapsed onto one line, a space before braced-init lists, leading binary operators when a condition breaks, empty bodies as "{ }", and long argument lists broken after the opening parenthesis. This file needs the same treatment so the tree formats cleanly as a whole.

I want the formatter to produce this output rather than editing by hand. That keeps the result reproducible, and a later formatter run then changes nothing. Rewriting the tests into a different structure would mix a behaviour change into a pure style pass, so I am not doing that. Each edit only moves whitespace and line breaks. Tokens, strings and expected call sequences stay the same, including "restore", "resize 120x60", "frame" and "paint".

The only place I need to look closely is the long EXPECT_EQ in the mouse enter/move/leave test. There the formatter breaks after "EXPECT_EQ(" and puts the vector plus childHandler.calls on one continuation line. I should check that line still fits the configured column limit and that the extra parentheses around the braced vector stay. Without them, the macro would split the initializer at its commas. Dropping those parentheses is the one edit here that could break compilation, so they must survive.

Nothing else in this file needs to change. The fixtures, the helpers such as drain, and the message-sending calls keep their logic. Whether other test or source files in the project still carry the old layout probably needs a quick formatter check across the tree, but that is outside this file.

No new test is needed. The existing suite is the check: it should build and pass exactly as before. The call logs the Window tests compare against must stay identical, because any difference would mean something beyond whitespace changed.